The test host lives at the top level next to the plugin's own code, and its image type sits in the testhost namespace. That ties a plain pixel buffer to one host. The host should be grouped with other hosts, and the image type should be shareable beyond the test host, so that benchmarks and tests keep building.

This benchmark builds a large faded photograph through testhost::MakeImage and testhost::Image. It then runs PluginMain through testhost::TestHost, pausing the timer inside the loop. The image struct is generic: a width, a height, planes and a pixel vector. It is not really a test-host concept, but code only reaches it through the test host's namespace and its top-level include path. With the test host moving under hosts/ and the image going into a hostkit namespace, this file has to follow. It needs the new include path, hostkit::Image and hostkit::MakeImage.

I'm leaving testhost::TestHost as it is, because the host itself is still test-host specific. Only the header path moves. The include order stays alphabetical, so the hosts/ line sits before platform/.

Other benchmarks, the pipeline tests, the command tests and the display-pane tests need the same edit. Some use a `using testhost::Image` declaration, which becomes `using hostkit::Image`. DisplaySurface probably now hands back a hostkit::Image, which is worth checking. Behaviour should not change. The existing tests, including the byte-for-byte restore comparison, should still build and pass.